The per-label frame statistics report shows, for each label, window fills, shaded fragments and draws per frame. It gives no sense of geometry load. A label with few draws but heavy meshes looks the same as one with few draws and light ones. I want the report to also show triangles per frame for each label, so that vertex-side cost can be compared alongside fill cost.

Today PrintShares takes each share from the statistics, sorts them by samples, largest first, and prints one line per label. Each line has fills and shaded fragments divided by the pixel count, then draws divided by the frame count. The per-label data only holds samples, shaded and draws, so there is nothing about geometry to print. The GL draw path knows the index count and whether the draw is a strip. That is enough to derive a triangle count there: index count minus two for strips, guarding counts under three, and index count over three otherwise. From there the count can be summed into the share alongside the samples.

Here in the reporting code I only need to print the new per-label triangle total divided by frames. I format it as a whole number, since fractional triangles mean little. The total is a 64-bit integer, so I cast it to double before dividing, as the sample fields already are. I also update the header comment. A test should check that strip and list draws give the expected per-frame triangle figures. It should also check that a degenerate strip adds zero.